Several lines in the command-line code for optimal solving run well past the width the rest of the project keeps to. Examples are the progress text built while the table is made or the search runs, the usage errors about `--progress`, `--table`, `--optimal` and the table name, and the line that hooks up progress reporting. They are hard to read in side-by-side review and in narrow editors. This file, and the rest of the tree, should fit the narrower line width. Nothing the program prints or does should change.

Today this file works correctly but is laid out for a wide column. `ProgressWriter` builds its "building the table:" line and its snprintf "searching ... face turns" line on single long lines. `PrepareOptimal` throws each `UsageError` on the same line as its `if`. It also picks `settings.size` from the table name in one long conditional expression. `SolveOptimalForCli` sets `options.progress` to a lambda on the same line as its `if`. The only thing wrong with any of these is their length against a limit of about 100 columns.

I will reflow the file the way the formatter does, not by hand. There are other ways to shorten these lines: helper variables for the messages, a small function that builds the "cannot be used together" text, or shorter wording. I reject all of them. They would change structure or user-visible text just to satisfy layout. A mechanical reflow keeps every string literal, every format specifier and every condition exactly as it is. So the `--optimal` checks, the "large or small" check and the snprintf into the 96-byte `figures` buffer all behave as before.

There are a few things I have to watch. When a braceless `if` has its `throw` or assignment moved to the next line, it must still be a single statement, with no `else` or second statement that could be caught by mistake. A concatenated message split across lines must keep its spaces and quotes where they were. For example, "options '--optimal' and '" + other + "' cannot be used together" must still read the same. The wrap of the snprintf arguments must not reorder `p.depth`, the node count and the rate.

This is not confined to this file. The optimal table code, the notation error in the step parser, and the optimal-table and cube-entry tests need the same reflow, so the tree is consistent. Some lambdas there get broken across lines and some argument lists get joined, which is what the formatter produces. No new test is needed because nothing behaves differently. The existing tests for usage errors, progress output and the optimal table should pass unchanged. If the project has a format-check step, it is what should pin this down: running the formatter again over these files should leave them untouched.